A monster skill that hits random foes as many times as its power hangs the battle when a data table sets that power to INT_MAX, and its damage sums can wrap around to the wrong sign. Battles should still finish: such a skill should do all it can in its round, landing the strongest blows, so modders get a sensible result and not a stalled tool.

Today a random-foes skill makes one pass per point of power, and every pass draws from the random stream even when its hit is dropped past the ten-hit limit. With power 2147483647 that is about two billion passes, which in practice holds the battle forever. On top of that, Wrap just casts the 64-bit sum to int32, so roll + power + attack − defence past INT_MAX turns into a negative number, and the "negative scores 1" rule then makes the strongest blow the weakest. I don't want to clamp the pass count to ten. Dropped hits still draw their numbers, so ordinary counts have to run exactly as the game runs them to keep the random stream in step. My plan is to run passes unchanged up to a bound far above any count a table means, 1 << 16, and past it only while a pass still changes something. Sums saturate instead of wrapping. Heals stop at the maximum, and a raise records what it actually added so its expiry gives back exactly that.

The unit tests should cover damage, healing, raising, draining and lowering at INT32_MAX. Here I want an end-to-end battle-tool case: a swarm fast enough to act first (its roll of 8 picks slot 5) uses the Volley skill against the lone hero. Its output should be ten "hit M0 A0 2147483647 hp=0 troops=0" lines, then the state lines, then "fall A0" and "end defeat", well within --max-actions 3.